Two programs each split an option's list value into items (at blanks, commas, slashes and tabs) with their own copy of the same loop. I want one shared, tested way of doing it in the common command-line code, so both programs split lists alike.

Today one program keeps a local list splitter with its own is_item_separator helper and uses it for --missing and the print items. The other program repeats the loop inline in parse_print_items, stopping with `break` when it finds no item. That stop only happens once the index has reached the end, so it behaves like the other copy's `if (j > i)` guard. Both copies read tk::item_separators. I will put one function next to parse_whole_number in the command-line header and source, built on that constant, so the source now includes tokenizer.hpp. Each program then calls it and drops its own helper. The second program's include of tokenizer.hpp probably has no other use, but I still need to check that.

The test should cover mixed separators ("ms, ss/vc"), and tabs with a trailing ",,". It should also show that "-9" and "-99" keep their minus sign, since a hyphen is not a separator. Empty text and text of only separators must give no items, and a single word must give one item.